The win32 gauge reaches its headers by bare file names, some in angle brackets, so it only builds when every source directory is on the include path. It also refers to the toolkit-independent gauge arithmetic through `qx::ui`, a name that suggests Win32 user-interface code even though the same reading is meant to be shared with other front ends. The gauge should name each header by its place in the source tree and refer to the shared reading under its form-logic name, so the source says where things live and which layer they belong to.

Today the gauge source includes "gauge.h", <gauge_scale.h> and "gdi_object.h" by bare name. The angle brackets on gauge_scale.h hide that it is one of our own headers and not a system one. The shared scale code, `readGauge`, `GaugeReading` and `kGaugeSteps`, sits in `qx::ui`. The gauge keeps one `GaugeReading` in its `GaugeState`. `paint` fills the bar from `reading.step` over `kGaugeSteps`, and `percentText` builds the text from `reading.percent`, so bar and text cannot disagree. `setGauge` returns early when neither step nor percent has changed.

The scale code is moving into `qx::inline form`. I use the explicit `qx::form::` qualification here and don't lean on the inline namespace, even though this file lives in `qx::win32`, inside `qx`, where the unqualified name would also resolve. Writing `qx::form::` says plainly that the reading is form logic and not Win32 code. The inline namespace probably exists so that code elsewhere inside `qx` can write `GaugeReading` unqualified. The includes become root-relative: "ui/win32/gauge.h", "ui/win32/gdi_object.h" and "ui/form/gauge_scale.h", all in quotes. I'm not touching the behaviour. The painting, the rounding and the early return in `setGauge` stay as they are.

Other files that include these headers by bare name or name `qx::ui` need the same edit. The dialog code that calls `aboutTexts` and `kExecutableFileName` is one. So are the sources that include gdi_object.h, window_dpi.h and utf16_text.h. The build's include directories probably also need to point at the source root rather than at each subdirectory. I still need to check that nothing else defines `qx::ui` names that would now be orphaned. No new test is needed for the gauge itself. The existing checks of `readGauge` should still pass under the new name, and the main proof is a clean build with only the root include path, which shows that no bare include is left.